When no voice is sounding, the global LFOs still cost as much as when they are heard. Every LFO is stepped through every sample of the block, even though nothing reads their per-sample output. An idle instance whose LFOs run all the time therefore keeps paying per-sample work for no audible result. A Random LFO, which draws values as it goes, makes this worse.

I want unheard stretches to cost only a few steps. The LFOs must still end bit for bit where full stepping would leave them: the same phase, random draws, smoothed output, beat position and published display seed. That way nothing changes once a note starts.

Today `advanceGlobalLfos` runs one of two paths. It uses the four-lane SIMD path when every global LFO fits it. Otherwise it uses a per-sample loop that places synced LFOs on the beat grid, advances free ones, smooths the output and publishes the seed of each new cycle. Passing `writeBuffers` as false only stops buffer writes on the lane path. The one-at-a-time loop writes `g.buffers` either way. In both cases the work grows with the number of samples, whether or not anyone listens.

My plan is to jump each LFO ahead when its buffers are not wanted. A free LFO's phase, segment and random draws have to land exactly where stepping would put them, so the `Lfo` code needs a skip over n samples that is exact to the bit. A synced LFO has no running state to skip, because its value is placed from the beat. The beat, however, is built up by repeated addition of `beatsPerSample`. A multiply would round differently, so I will reproduce the same sum with `addRepeatedly`. The last `restTail` samples I still step one by one, so the final raw values and any cycle starts in them come out as usual.

The hard part is the smoothed output. With rise or fall smoothing, the output depends on every sample, so I refuse to rest those LFOs and step them normally. Without smoothing, the step is o + (raw − o). That lands exactly on raw when raw is zero, or, by Sterbenz, when o lies within a factor of two of raw. The o in question is essentially the previous raw value, within a couple of roundings. So if a margin around the previous raw stays within that factor of two of the current raw, the output is known no matter what came before. There is also a sign detail: o − o gives +0, so a zero output must be +0. If the tail never gives such a pair, for example with very fast LFOs that leap about, I restore the saved `Lfo` and return false so that LFO gets stepped.

Seeds also need care. Stepping would publish each cycle's seed in turn, and only the last one survives, so I gather whether any cycle started, including one already pending, and store the final seed once. I keep `cycleStarted` cleared as the stepping does.

I will move the stepping into a helper that takes a mask of which LFOs to step and keeps the lane path where it fits. That way the LFOs that cannot rest step exactly as before, while the others jump. The beat position is then set once from the starting beat by `addRepeatedly`, which matches what the stepping loop would add. I will also add a `restWhileUnheard` switch, default on, so tests can run the full stepping as a reference.

Tests should compare a resting instance against a reference with the switch off, bit for bit. They should cover free and synced LFOs, every waveform, ramps, very fast rates, and smoothed LFOs mixed with plain ones. They should run over odd stretch lengths including 1, 2 and exactly `restTail`, across a tempo change and a reset. A separate test should pin the `Lfo` skip against advancing sample by sample. The synced-LFO test rig will probably need a held note, since samples are no longer written with nothing sounding. A benchmark with a Random LFO on an idle instance should show the saving.